Plus and Minus are slow on large ranges. Speed them up, but every result must stay exactly what adding or subtracting column by column gives, including cases where rounding makes the order of the numbers matter.

Today RunPlus and RunMinus walk the range column by column, and for each column record by record, parsing every cell and summing in double. The table lies record by record in memory, so reading down the columns is slow. Simply swapping the loops would change results, because double addition is not associative. Compensated summation would change results too. My plan is to read record by record only while every number, including Minus's subject, is whole and the running magnitude stays at or below 2^52, where each partial result is exact in any order. Otherwise I redo the range in written order. NaN and infinity should fail the bound check and so take the ordered path.

The tests must pin the fallback with values past that limit. For Plus, with 1e16 and -1e16 in one record and 1 in the next, written order gives 0, while record order would give 1. For Minus, 1 minus 1e16 rounds to -1e16, so the written order gives 0, while subtracting the sum first would give 1.